The Win32 tests only drive Form1's window inside the test process. Nothing starts the built program the way a user does and checks what happens end to end. I want a test that launches the real executable with Outlook's test double and the folders from tests/windows/outlook/folders.txt. It should press "Start", read and confirm the message boxes, and check that the export file is written. It should show that a close during the export is refused and that a normal close exits with status 0. It should also check that a start-up with an area-code file that cannot be opened shows the runtime-error report and exits with status 1.

Today `Win32FormTest` builds the form in this process and checks layout, keyboard, the progress bar, the cursor and the close button through the Win32 layer. It takes `ControlOf`, `TextOf` and `WineHasDisplay` from a shared `win32_helpers.h`. That covers the window, but not the program as shipped. Process exit status, real modal message boxes, the settings file read from the program folder and the export into the user's documents only meet in the running executable. A regression in how start-up reports a failure or how the process ends would go unnoticed.

I add a second fixture, `ProgramTest`, that copies `fernkartei.exe` from `FERNKARTEI_BIN_DIR` into a fresh program folder and builds the area-code database there. It also sets up a temporary profile. `USERPROFILE` points at that profile, which has a `documents` directory, so the export lands somewhere the test owns. `FERNKARTEI_OUTLOOK_DOUBLE` points at a copy of the checked-in folders file. The process starts with the program folder as its working directory, as a double-clicked program would. Driving the program from outside is the point: in-process I could only call handlers, not see what a user sees.

The helpers come into this file. `ControlOf` looks the control up in `kForm1Controls` and uses `GetDlgItem`. `TextOf` converts through `support::Utf8FromWide`. The other test file likewise takes its `FakeUserInterface` inline. The shared helper headers then probably have no users left, but I still need to check that before dropping them.

A small `Started` holder owns each child process. Its destructor terminates the process with 99, so a hung program never outlives the test. `ExitCode` waits at most `kTimeoutMs` (30000) and reports 99 on timeout. `WaitForWindow` polls every 50 ms for a visible top-level window with a given class and the title "Fernkartei" that belongs to this process ID. Filtering by owner matters because this same test binary also creates Form1 windows. `ConfirmMessage` finds the `#32770` box and reads its static text through control ID 0xFFFF. It then posts `IDOK`, and if no box ever appears it returns a marker string instead of hanging.

The clicks must not block. I send `BM_CLICK` with `SendNotifyMessageW` because the handler ends in a modal message box. A synchronous send across processes would wait for the click to finish, which it never does until the box is confirmed. For the same reason, the close requests are posted, not sent.

The test pins down this order. With `Typ=2` and `Outlook-Ordner=10`, I wait for the final box and post `WM_CLOSE` while it is still up. The box text must be exactly "Fertig, 1 Adressen exportiert in \r\n" plus the path of `documents/outlook.csv`. The file must start with the header and the Erika Muster line. The window must still be visible, because the earlier close was refused. A second close must end the process with 0. Only after that exit do I rewrite the settings so `DatabaseName` names a missing `fehlt.mdb` and start again. Waiting for the first process to end matters, or the instance lock would refuse the second start. The broken start must show a message starting with "Laufzeitfehler '" and exit with 1. I leave the refused second start out here, since the instance lock and `Form_Load` are each tested on their own.